Against a PostgreSQL server there is no way to run a script in the server's own language: PL/pgSQL stored units, or the support schema the dialect depends on, such as the operator that adds a number of days to a date. Everything goes through the translator, one statement at a time. We want to install that support schema and the plant's server-side units from script files. Statements that are translated afterwards must then resolve those operators. The server's harmless notices, such as those from a DROP ... IF EXISTS, should not leak out of the connection.

Today the PostgreSQL backend runs one translated statement at a time through Run. Anything the dialect cannot express has no path to the server. That covers function and operator definitions and whole PL/pgSQL units. I'm adding RunScript to the backend interface, since the surrounding code needs it. For PostgreSQL it hands the raw text to PQexec, which accepts several statements in one call. It treats anything other than PGRES_TUPLES_OK or PGRES_COMMAND_OK, or a null result, as a DatabaseError carrying the server's message. Splitting the text myself would break on dollar-quoted bodies, so I leave that to the server.

A script can create tables and units the translator has to know about. After a script runs, I reset translator_ and call SchemaChanged, so the next Translation rebuilds it with fresh units and schema. The support operators live in their own pa_dialect schema. Unqualified date-plus-days expressions only find them if pa_dialect is on the search path. So when the translator is built, I append pa_dialect to the session's search_path with set_config, and only when it is missing, so rebuilds don't keep appending it. Doing this lazily also covers a connection whose dialect was installed later through RunScript.

The install scripts use DROP ... IF EXISTS, which makes the server send notices. By default libpq prints those to stderr. I install an empty notice processor right after the connection succeeds. Tests should check a few things. Installing the dialect on a fresh schema has to succeed. A table created in a script must be usable through translated queries straight afterwards. Date arithmetic has to resolve through the search path. A failing script must raise a DatabaseError.